Checking whether a path is a scaled JPEG relies on a local helper that copies the extension and hand-rolls ASCII upper-casing before comparing it with ".JPG". This duplicates case-insensitive comparison logic the project already provides for text elsewhere, and it allocates a string for every check. The check should use the shared case-insensitive comparison, keep the same matching behaviour, and avoid the extra copy.

Today UpperExtension finds the last path separator among backslash, slash and colon, plus the last dot. It returns empty when there is no dot or the dot sits before the separator. Otherwise it copies the substring from the dot onward, upper-cases a–z by hand, and IsScaledJpegPath compares the result with ".JPG". The copy and the private case folding are the problem: the project has a shared ASCII case-insensitive comparison in forms/portable/text_case.h, and this is a second implementation of the same thing. I will turn the helper into Extension, taking and returning std::string_view, so it only slices the path, and IsScaledJpegPath will call forms::SameTextAscii on the slice and ".JPG". I also need to move the picture_turns include into sorted order next to the other forms/portable headers.

Behaviour has to stay the same. A dot inside a directory name is still ignored, and a path without a dot still returns an empty view, which does not match. A bare ".jpg" or a name ending in ".JpG" should still match, and ".jpeg" or ".JPG.bak" should not. Returning a view is fine because the argument outlives the call. Tests should cover mixed case, a dot in a directory name, no extension, and a colon-separated drive prefix.